The output option that renders a report to a file accepts only .pdf, .png, .bmp and .jpeg/.jpg. The machine-readable view of the recorded pages and commands is available only from "relatorio script --listar --json", and that prints to standard output. A user who already renders a report with -o/--saida should be able to give a .json file name and get that same listing written to the file. A failed write must not leave a half-written file behind. The help text and the unknown-extension message should mention .json too.

Today Gravar_Reporte picks the format from the extension of the output file. A .pdf exports every page. A .png, .bmp, .jpeg or .jpg writes one page, selected with --pagina. Any other extension throws Erro_Utilizador with a message listing those four. The JSON that "relatorio script --listar --json" prints comes from Json_Reporte. Json_Reporte, Json_Comando and Comandos_Em_Ordem live in an anonymous namespace in the script command's source, so the output code cannot reach them. I am moving them into a shared Lista_Reporte.hpp and its source. Both files will include it and the listing stays in one place. Writing a second serializer in the output code would only drift away from the first.

In Gravar_Reporte the .json branch comes after the report is built and after Preto_Branco and Alta_Definicao are set, but before the PDF and image branches. It returns early, so --pagina is ignored for .json: the page range check belongs to the image path and never runs. That is right, because the listing covers all pages, just like PDF.

For the write I use QSaveFile. The output code already depends on Qt when ORVALIS_COM_RENDER is on, and QSaveFile writes to a temporary file that only replaces the destination on commit(). A failed open, a short write or a failed commit leaves any existing file untouched, and all three turn into one Erro_Utilizador naming the path. With a plain std::ofstream an error halfway through would leave a truncated file. For the serialization I call dump with error_handler_t::replace. The text and font fields come from Utf8() conversions, and I would rather have replacement characters than an exception from nlohmann if some byte sequence is not valid UTF-8. I add a trailing newline. I still need to check that the script command's --json output goes through the same dump settings, so that "same as --listar --json" is literally true.

Other things that change with it. The -o/--saida help text names .json and points to the equivalent command. The unknown-extension message becomes ".pdf, .png, .bmp, .jpeg ou .json". The comment on Opcoes_Saida::Saida in the header gets updated. The extension comparison probably lowercases first, as it does for the image types, but I should confirm that ".JSON" behaves the same way.

Tests should check several things. Running with -o x.json gives a file whose parsed content equals the JSON that "script --listar --json" prints for the same input. That content has one entry per page, with tipo, cabecalho, rodape, corpo and comandos. --pagina values outside the page range do not cause an error for .json. An unwritable destination raises the user error and leaves no partial file. An unknown extension shows the new message text.